The program reports errors by throwing exceptions that are caught at the top and printed, and its table code leans on standard library parts (chrono, vector growth and assign, substr) that can throw or pull in the C++ runtime. I want the program to work without exceptions: every failure, including running out of memory or a table too large to number, should end the run at once with the same one-line message, such as "Cant allocate memory". Nothing a user sees should change.

Today the map table keeps every adopted list text in a container of text objects and hands out views into them. It seeds its hash from getrandom, falling back to std::chrono's steady clock. It throws std::bad_alloc when index finds as many records as the none marker or more, and it fills its slots with assign. Every throw is meant to be caught far away and turned into a message. Once failures end the run where they happen, the throw in index becomes fail(message::nomemory), and the message stays the same. The readers and list loader probably get the same treatment.

To keep the table off the parts of the library that throw or need the runtime, I keep the adopted texts as bare buffers. adopt takes the size, calls release on the text and stores the pointer, and a new destructor frees each one with std::free. That is only right if text's buffer comes from malloc, so I have to confirm that. A released empty text may be a null pointer, which is fine for both the view and free. The table now owns raw pointers, so I also need to check that it is never copied, or a copy would free the buffers twice. Slots get resize followed by std::fill rather than assign, which the slot container may not offer. The clock fallback uses clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one number. Wraparound does not matter for a seed.

Tests should check that each failure prints exactly its message and ends the run with code 1. For out-of-memory, the failure must not depend on a sanitizer's allocator aborting first, so the test has to make huge requests return null. Adopted texts should stay readable for the table's whole life.